The stroke differential test that compares segments and dots against the row-by-row pen has a wordy setup. Its random clip rectangle gives every edge its own range, and the right and bottom edges often land left of or above the opposite edge. Its trace message is long and lists pen state. I want a shorter setup that more often draws a clip with real area, still clips every fourth case, and still names the failing case.

Today every fourth case builds a clip from four independent picks: left in −30..100, top in −40..120, right in 0..200, bottom in 0..260. Right and bottom can start at 0, so many of these clips are empty or inverted, and those cases test very little. I plan to draw each edge as its own lower bound plus up to 150, and to start the lower-right edges higher: right from 50 and bottom from 110. Top then tops out at 110, so bottom can never be above it. Left can still pass right now and then, but less often. The other three cases keep kWideOpenRect, and the edges are still only picked on clipped cases. Moving the picks onto new ranges changes which random values the later cases get, so the cases themselves change even though the seed code does not.

I will also move the clipped pixel area into a named local before ReferencePainter gets it, which makes the construction readable. The SCOPED_TRACE currently streams the case number, width, pen size and symmetry mode. Since the picks come from a fixed sequence, the index alone is enough to reproduce a failure, so I will trace only i. Nothing else in the loop should change: erasing, drawing, the takeDamage call and the dot or segment branch stay as they are.